A new document's reference is drawn only at the end of its save, after its rows are written. Every posting part then has to go back and patch the number into its ledger, stock and tax rows. The number should be known before anything is written, so every row is inserted with it from the start and no patching pass is needed.

Today the posting part interface has a RefDrawn hook. After Write, drawRef takes the next number, and each part uses the hook to copy it into the rows it wrote. The ledger and stock parts track this with a written_ flag, and the tax part uses LineNo and ResetLineNo. The number was drawn late so the kind's counter row stays locked only briefly. The cost is a second update on every row that carries the reference, plus state that has to be reset correctly in Start, BeginSave and PlanDelete.

Since the number is now drawn before Start, I can drop RefDrawn from the base class and from the ledger, stock and tax parts, along with written_. The header comment should say the number comes before Start. Contention is still a concern, so the reservation must not hold the counter row through the save. The commit should confirm the number and a rollback should give it back. A test should check that a saved document's ledger, stock and tax rows carry its number as inserted. It should also check that a number already in use is skipped, and that a rolled-back save returns its number.